Restoring an instrument from a settings file goes wrong in two ways. A logger's file names every setting of its layout, so the restore also tries to send settings that this particular logger does not have, such as the IP port on an Rx70 without a modem. Afterwards nobody can tell which settings actually failed to go through. When the settings file itself is the problem, the console shows a bare code. Restore should send only what the instrument takes and report what it could not send. Settings-file errors should read as plain sentences with a fitting exit status.

Today TPRestoreInfo hands the logger snapshot's whole haveMask to DeviceSettings. The only setting it drops is the serial number, and only when the logger has a device ID. The haveMask comes from the file, and the file lists every setting of the layout, so a logger without the matching hardware (an Rx70 with no modem, so no IP port) gets asked for things it cannot take. That probably turns an otherwise good restore into a partial or failed one. I will narrow the request to the settings this logger takes and keep that set as the asked mask. DeviceSettings returns the mask by pointer, and it probably comes back holding the bits that were sent. On a full or partial result, asked & ~mask is then exactly what did not go through, and I store that in missingMask.

missingMask is documented only for TPSaveInfo and is never cleared on restore. I will clear it when TPRestoreInfo starts. That way the logger path assigns it and the meter path builds it up, because SetInstInfo will OR in the bit of each setting it fails to write. The console can then name the missing meter settings with MeterSettingNames. On a no-answer or similar stop, the logger path leaves missingMask at zero, which the caller must not read as success.

For the file side, I add a text function for ReadInfoFile's codes. The open errors (missing, denied, bad handle) defer to SessionResultText. Missing argument, not supported, wrong kind, unsafe value and too large each get their own sentence. Anything else returns null, so the console falls back to strerror for negated errno values. Tests should pin down four things: each code's text, the null fallback, that the unsupported setting is never sent, and that missingMask is reset and then filled after a partial restore.